Adding elements one at a time to an Array, ObjArray or StringArray is slow for large arrays. Today each addition grows the buffer to exactly the new count, so every Add moves all existing elements to a fresh buffer, and filling an array costs quadratic time. Arrays should grow in amortised steps, so that a long run of additions moves the elements only a few dozen times. Everything a caller relies on must keep working: indices returned by Add, insertion, removal and spare-slot reuse, and adding a value that lives in the array itself. The tests should stop pinning exact capacities.

The Array tests currently encode the exact-fit growth rule directly. GrowsToExactlyTheCountNeeded expects GetCapacity to be i + 1 after each Add and 4 after one InsertAt. SetCount(29) expects a capacity of exactly 29, and that capacity must stay after SetCount(0). AssignAndAppend expects 5 after assigning a shorter array and after appending. The spare-slot tests expect capacities of 5 and 4. All of these describe the defect itself: a buffer that only ever grows to the count needed makes every addition past the capacity a full reallocation and move.

I am switching the array to amortised growth. These assertions then become wrong, and I don't want to swap them for new exact numbers tied to a growth factor. A factor is a tuning choice, and pinning it would make the next adjustment break the tests again. I'd rather test what a caller can actually notice. I will keep the index check from the first test under a name that says what it checks. For growth, I'll count how often &a[0] changes while n elements are added one by one, and require fewer than 40 moves for 200,000 plain pointers. I'll run the same check on an ObjArray of Str with 20,000 elements, so the object-array path, which constructs and moves real objects, is covered too. The pointer check also verifies the count and the last element, and the ObjArray check the last element, so a bug in the growth path can't pass just by keeping the buffer still. The first Add counts as a move because the tracked buffer starts as nullptr, which is harmless at this bound.

Wherever a test wanted to show that removal keeps the buffer for later appends, I'll record &a[0] before the removal and compare it after the re-adds. That checks reuse directly and doesn't care what the capacity is. The StringArray case works the same way: the freed slots must be reused in place, and I still check that the reused slot holds the new one-character text. In SetCount I'll only require a capacity of at least 29, and I'll write a[28] so the slot is known to be usable.

The subtle case is adding an element of the array itself. Before, a.Add(a[0]) on a one-element array always grew, so the value was read from the old buffer during reallocation. With spare capacity that second Add no longer grows, and the test would stop covering the aliasing path. So I'll keep adding the last element until the buffer moves. That guarantees one addition copies its value out of the buffer being freed. Then I'll check every element is still "x", trim back to one element, and go on with the rest of the existing in-place-shift scenario.

Assignment and append still need correct contents, and those checks stay. Only the capacity expectations after assignment and append go, because the capacity kept there now depends on the growth policy. Copy construction is unaffected.

Str is getting the same treatment in its own tests, where exact capacity numbers give way to buffer-move counting. The Map indexing work moves alongside this. Neither changes the assertions here, but I should check that nothing elsewhere still reads GetCapacity expecting exact-fit values.